Source files across the project are wrapped at a line width narrower than the one the formatting configuration now calls for. The test helpers are an example: calls, conditions and signatures there are split over two lines even though they fit on one. The code should be reformatted to the wider limit and made consistent with the formatter's output, so that later changes do not carry unrelated whitespace churn.

In the test tree helpers, `TestTree::chmod` passes its mode on a second line. The `runInChild` signature puts `chrootTo` on a continuation line. The chroot check in the child also splits its `&&` clause. Each of these fits within the new column limit, so the formatter joins them into one line. The chroot-then-`chdir("/")` order, the `_exit(3)` and `_exit(4)` codes and the `setgroups`/`setgid`/`setuid` to 65534 stay exactly as they are. Only the whitespace changes.

I am applying the formatter across the tree rather than hand-editing a few spots. Other files reflow the same way: trailing comments get realigned and long signatures get joined. A partial pass would leave the next formatting run with a noisy diff. Nothing needs to change in behaviour, so no new test is called for. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files gives no further changes.